The designer's status bar shows only the object count, so while editing a form you cannot see how big the page picture is or what working page size the .dcd file stores. Add a permanent status-bar readout with both: the page size, or a note that no page picture is loaded, plus the stored working size when a description exists. Also pin down that Ctrl-dragging a tick box adds another box of the same group, with the same name and value, while Ctrl-dragging any other field just moves it.

Today the window puts one stretched QLabel, status_, in the status bar, and Redraw fills it with "Liczba obiektow:%1". Nothing shows the page size. The .dcd's PageWidth and PageHeight are read and then dropped. I will add a second label as a permanent status-bar widget and give it a fixed object name, RozmiarDruku, so a test can look it up with findChild. I will keep the stored size in a workSize_ member instead of reopening the .dcd each time the text is built. That member has to be set in three places, because each one changes which description is current: OpenForm, OpenDefinition and WriteDescription. NewDefinition clears it to an invalid QSize, because a scratch form has no stored size.

A ShowSizes method builds the text. If pictureLoaded_ is true it writes "Rozmiar druku:[WxH]" using kPageWidth and pageHeight_. Otherwise it writes "Rozmiar druku:[brak obrazu strony]". It appends " Roz.rob.druk: WxH" only when workSize_ is valid. ShowPage calls it after the page height is settled. WriteDescription calls it too, because saving makes the written size the new working size. In the add-print-page test I will check the exact text right after the dcd values are asserted: 800x1131 for both parts.

I also want the Ctrl-drag behaviour covered. I will turn field 4 of TenFields into a checkbox named "CEL" with value "1", then Ctrl-drag it 250 pixels to the right. On disk there should be 11 fields, the original unmoved, and a new field at index 10 with ID 10, the same name and a CheckValue of "1". A Ctrl-drag of the text field 6 must keep the count at 11 and only move that field. The mouse handling that makes this work still needs a look to confirm it matches.